Tool windows such as the receiver timer and the memory cell editor pull in the panel module just to show their receiver changes on the open panel, or to switch off the open panel's tool menu entries. That ties tools to panels. Tools should reach the open panel only through the hub, so that the hub and its welcome and file windows stand apart from any panel.

Right now frmPanel carries a static showOnOpenPanel. It checks frmWelcome::exists(), then frmPanel::open() does a dynamic_cast on hub().openPanel() and calls showReceiverChange. The menu side has the same shape: setOpenPanelEntries in the menu code digs frmPanel::open()->mnuBar out itself. So tools like frmRxTimer and frmMemcell include panels/frmPanel.h only for these calls. ClickLabel also sits in this file, although labels outside panels, such as a scan's range ends, want it too.

My plan is to make HubPanel carry both operations as virtuals with empty defaults, because the receiver-less panel has nothing to show and no tool entries to switch. The two free functions then live with the hub: they check hubExists() and call the open panel through HubPanel, with no cast. frmPanel overrides showReceiverChange. It overrides setToolEntriesEnabled by handing its own mnuBar, when it has one, to a setMenuEntries helper that takes the bar. ClickLabel moves to core/ui. Includes change to the hub/ paths, and callers pass &showOnOpenPanel. A test should check that with no hub both calls do nothing, and that a receiver-less panel is left alone.